The chart wheel can now be saved as a picture, either a large PNG or an SVG, but the benchmark suite only times painting the wheel at its natural size. Writing a 4000-pixel PNG means smoothly scaling the glyph bitmaps, and an SVG export goes through a different device, so either could be slow without anyone noticing. I want the benchmarks to also time writing the same crowded chart to disk: 24.4.1966 with a second chart of 11.12.2026 and every point. That gives export speed a baseline, so regressions in scaled glyph drawing show up.

The existing benchmark, BM_PaintWheelWithSecondChartAndAllPoints, builds its chart inline. It checks that HORALUN_DATA_FILE exists and skips if it does not. It then builds a ChartSession around a ScriptedPrompter and a temp directory, fills in the inputs for the 24.4.1966 natal chart with the second chart and all optional points, runs calculate_chart, and only after that loops over painting into a kWheelWidth × kWheelHeight QImage. The new export benchmarks need exactly that chart. Copying the setup would mean two copies of a long input sequence that must stay identical, so I'll move it into a helper, crowded_session, that returns the session.

The helper hands back a std::unique_ptr<ChartSession> rather than a value. A null pointer then stands for "already skipped", whether the data file is missing or the calculation fails, and callers simply return. The session keeps a reference to its prompter, so the prompter can no longer be a local in the helper. Making it a static ScriptedPrompter keeps it alive past the return. That is acceptable in a benchmark as long as nothing probably relies on fresh prompter state between runs, which I should still check. The paint benchmark then reads from the returned session, and its aspects counter keeps working off s.state.aspectPairs.

For export, write_wheel_picture takes a path, a width, the state, inputs, window and a GlyphCache, and picks PNG or SVG from the suffix. One benchmark function parameterised by file name via BENCHMARK_CAPTURE, with png and svg variants, covers both without duplicating code. The width is 4000, which forces the scaled-glyph path in draw_glyph. The GlyphCache is created outside the loop, so only the first iteration pays for building the sized bitmaps and later ones measure cached drawing. I'll say so in the comment so the numbers aren't misread. Files go into a QTemporaryDir, which cleans up after itself, hence the new include.

On edge cases: write_wheel_picture returns false when the file can't be written. Inside the loop I report that through SkipWithError rather than silently timing a failure. Both the helper and the benchmarks must return early on a null session, because SkipWithError does not stop execution by itself. There's no correctness assertion here. Pixel-level checks of the scaled output belong in the wheel tests, which compare glyph bitmaps at their drawn size. Both new variants use millisecond units like the existing paint benchmark.